The scenario builder needs to let the user pick one entry from a plain list, such as a backup to restore. The prompts interface can only ask for a scenario name, so there is no general list choice. It should return the chosen position, or nothing when cancelled. The dialog-free implementation and scripted tests must handle it too.

Today the prompts abstraction has messages, input boxes, an open-file dialog and ChooseScenario, which returns a scenario name. Restoring a backup needs the user to pick one item from a list whose labels are for display only. So I add a pure virtual list choice to the interface. It takes a caption, a prompt and the items, and returns the chosen item's index, or nothing on cancel. An index is better than the item's text because labels can repeat or be reworded. The caller then maps it straight back to its own data.

Every implementation has to follow. The Qt one wraps QInputDialog::getItem, non-editable and starting at the first item. It returns empty if the dialog is cancelled or the text isn't among the items. The declining one always returns empty. The scripted test double needs a new step kind and a builder method that takes an index, with a negative index meaning cancel. Tests should pin three things: the chosen index is returned, a cancel gives empty, and an index at or past the item count is flagged as a failure rather than returned.